Feature templates record where the print is (the cell mask) and its minutiae, but nothing about the ridge flow. As a result, the matcher cannot tell a genuine second impression from another finger whose minutiae happen to line up while its ridges run across them. Each template should also carry a coarse ridge orientation for every mask cell inside the print. That orientation must survive encoding and decoding unchanged. Decoding should stay as strict as it is today, so a template in the older layout, or one with stray data, is refused instead of being half-read.

Today the test helper sampleTemplate fills only the mask, marking roughly two cells in three as inside the print, and then adds minutiae. The round-trip test compares header fields, the mask and each minutia. The layout test patches bytes of a valid encoding, repairs the checksum, and expects refusal. It currently refuses version 2 at byte 4, and it treats byte 500 as lying past the minutiae, where any nonzero value is rejected. The mask bits start at byte 16, byte 63 is reserved after them, and the minutiae start at 64.

The matcher needs an orientation per cell so it can measure how well two ridge flows agree under the alignment found from the minutiae. That value has to live in the stored template, because templates are what get compared. I give each cell one of kOrientationSteps angle steps and pack two cells per byte as nibbles starting at byte 320: the even cell goes in the low nibble and the odd cell in the high one. The field sits after the minutiae area, so byte 300 still falls in the zero-filled gap after the minutiae, while byte 505 now lies past the orientation field and must also be zero. This changes the layout, so the version moves to 2. Version 1 has to be refused rather than read, because an old template has no orientation to give and would otherwise decode with every cell flat. Version 3 stays refused as unknown. I prefer a clean refusal over guessing a flow for old data, in keeping with how strict the decoder already is.

Cells outside the print carry no ridge. Their nibble must be zero so that every template has exactly one byte form, and the decoder should reject a nonzero orientation in such a cell. The helper follows the same rule: it draws an orientation only when the mask bit is set and writes 0 otherwise. The encoder and decoder probably need matching checks, and the nibble order has to agree between them.

For the tests, the round trip should compare the orientation array as a whole. The layout test needs separate cases for version 1 and version 3, a nonzero byte inside the gap after the minutiae (300), and a nonzero byte after the orientation field (505). It also needs one case that finds the first cell outside the print by scanning the mask bits from byte 16 and then sets that cell's nibble at 320 plus cell/2, picking low or high by parity. The scan relies on the sample mask having at least one empty cell, which the one-in-three draw makes very likely.

Elsewhere, the matcher tests probably need a way to paint a smooth flow onto a template, and the matcher needs to report how well the flows agree and how many cells it compared. Other places that build or check templates should be looked over for the new version number.